Thread records handed back when a thread starts are raw pointers that every caller must remember to delete, and load items kept by the loader are likewise freed by hand in several places. This is easy to get wrong: leaks or double frees follow. Ownership of thread records and loader items should be automatic, so callers only wait for the thread and never free anything themselves.

Today start_thread allocates a KC_THREAD with new and returns it bare, and the comment says the caller keeps the record. So KC_LOADER's destructor waits and then deletes its thread, and it also loops over items deleting each one. default_worker deletes items.front() before erasing it, the loader test deletes trimmed items by hand, and this thread test deletes quick and blocked at the end. I want start_thread to return a std::unique_ptr and the loader to hold items as unique_ptr values. The global listed vector and the spawned lambda still need a raw pointer, so I take record.get() once before moving the record out. thread_wait and thread_list keep taking and returning raw pointers, and callers pass .get().

The point to watch is that destroying the record must not race the running thread. The header comment will say callers wait before letting the record go. The loader destructor still waits first, and KC_GAME_SERVICE waits on sound_thread_record in run(). In this test, both threads are waited on before scope exit. Waiting twice on blocked must still be harmless, and the list must be empty at the end. The test should pin that the finished thread drops out of the list while the blocked one stays, and that there is no manual delete.